Posted work on the event loop has no receiver today. A deferred callback, such as a media player's completion, can still run after its form or control is gone. Posted work should name its receiver, run as a handler of that receiver's form while it is loaded, and be dropped once the receiver has gone. Tests must follow this.

In this startup test, MostraStatus is exercised by posting a lambda that sets fechado and unloads frmStatus. Because app().Post takes only the callback, nothing ties the work to a receiver. The media player keeps its own weak self pointer and a Finished method that checks owner_.IsLoaded() to protect itself. I would rather make Post take the receiver's weak address, so every piece of posted work is dropped once its receiver is gone. That is better than repeating guards like the player's in each caller. So the test posts to frmStatus->Address(), and the lambda runs as a handler of that form. I also plan to move Inicio from core to program and the MostraStatus body into frmStatus, so the include path changes here and in the other tests.

The trailing frmStatus.Reset() should probably go, in line with the sound tests dropping frmPreto.Reset() in favour of RestauraEstado in setup. Still, I need to check that the shared fixture restores that state. The test should confirm that both the modeless and the modal runs reach the posted work and leave frmStatus unloaded. Separate event-loop tests should cover dropped receivers: a control that has been deleted, a form that has been unloaded, and a player whose form has gone.